The counting of exclusive Table.lock() holds is written out twice, once as a bare int with count and held helpers in the data-file class and again in the index-file class. The two copies can drift apart. Both classes should share a single definition of this bookkeeping, and the behaviour of locks and writes must stay exactly as it is.

Today DataFile and IndexFile each keep an int exclusive_holds_. Each has a count_exclusive_hold(change) that adds to it and an exclusively_held() that tests it for a value above zero. PyTable::try_lock_with increments the count on a successful exclusive lock. unlock_with decrements it before the release. WriteLocks skips its own lock call when the table, or every index, is already held. The doc comment and the logic are copied word for word in both classes. I'm pulling this into a small ExclusiveHolds type that lives in its own header, with count(int) and held(). Each class then exposes it through an exclusive_holds() accessor, in const and non-const forms. A shared base class or free functions would also work, but a member value type keeps both classes flat and makes the rule live in one place.

Both headers need the include. The WriteLocks and PyTable call sites switch to exclusive_holds().count(...) and exclusive_holds().held(). held() has to keep the strict greater-than-zero test, so that nested exclusive blocks still count correctly. Tests should confirm two things. A write inside an exclusive block takes no lock of its own. After unlock, writes take their own locks again, and this includes the nested case.